Some test sources don't match the project's formatting style. Include blocks aren't in alphabetical order: in the work-category dialog test, store/DbFile.h comes before screens/KubunRules.h and QGroupBox comes after QInputMethodEvent. Several statements also run past the column limit, such as data-table rows, SQL trigger strings and long message assertions. Because of this, running the formatter over the tree produces unrelated churn, and real changes get buried in whitespace noise. The test sources should come out of the formatter unchanged, and test behaviour should stay exactly the same.

The work-category test file has two include groups that are not in alphabetical order. In the project headers, "store/DbFile.h" sits ahead of "screens/KubunRules.h". In the Qt headers, <QGroupBox> sits between <QInputMethodEvent> and <QLineEdit>. The formatter sorts include blocks, so every pass over this file would move these lines. I'll put them in the order the formatter wants so the file stays stable.

A few statements also exceed the column limit. The first is the data rows for the overtime overlap cases: "overtime then night", "overtime into night" and "early into overtime". The second is the lambda-built array passed to the category check, where ".focusField" follows the closing call. The third is the CREATE TRIGGER statement that raises 'disk full'. The fourth is the startsWith check on the write-failure message. I'll break each one where the formatter would break it, so the call on the immediately invoked lambda goes onto its own line and the long QStringLiteral arguments move to a continuation line.

I'm choosing to apply the formatter's own output rather than hand-wrap the lines some other way. Any other layout would just be rewritten on the next format run, and the whole point is a tree that formats to itself. The same treatment probably applies to the other test files that share these patterns: the closing-day and password dialog test, the recorder link test, and the month-open storage test. The first two have unsorted includes, and all of them have long QVERIFY or QCOMPARE lines. Each file still needs its own pass.

Edge cases come from string contents. Where the formatter splits a long SQL or message literal, the pieces must be adjacent literals inside QStringLiteral, so the text stays byte-for-byte the same. One example is splitting the タイムカード INSERT between "異例コード, " and "CR) VALUES". Another is splitting "GTNC000000S \x02" "0001..." across lines. That second one is important: the hex escape has to stay terminated before "0001". Otherwise the compiler would read the escape as a longer hex sequence. The formatter keeps adjacent literals as they are, so this is fine, but I'll check it.

Nothing semantic should move. The row names, expected messages ("残業時間が重なっています。", "開始／終了時刻が正しくセットされていません。") and focus indices 15, 13 and -1 stay identical. No new test is needed. The existing suites passing unchanged is the check, along with the formatter reporting no further diffs on these files.